In the explore window a teacher can only move through the steps by hand, with the spin box or the slider. There is no way to let the steps advance on their own up to a chosen step, at a chosen speed, and to pause with the keyboard. The current step's sides and bounds are never stated as one line of text, so a screen reader hears only "Passo N". When the window is shown on a projector, nothing makes the key figures readable from the back of a room. We want automatic play, a spoken and visible summary of each step, and a large full-screen view.

Today `stepChanged` updates the drawing, the lesson, the table's rows and selection, the chart and its note. For assistive technology it only sets the slider's accessible description to "Passo %1". The window has no timer-driven play and no keyboard shortcuts beyond the controls' own mnemonics. `changeEvent` reacts only to palette changes. So a class watching the polygons double cannot simply press a key and watch, and a blind student gets the step number without the numbers that matter.

I'll put play in its own widget, `PlayControls`, which holds the play button, speed, target step and reduced-motion options. The window treats it as a unit: it sits in a row under the existing controls, next to a new `bounds_` label that takes the remaining width. When `PlayControls` emits `stepRequested`, I route it to `setStep`, so play goes through the same path as a manual change and every view stays in step. In the other direction, `stepChanged` calls `play_->setCurrentStep`, so play resumes from whatever step is shown. I prefer this to a timer inside the window because the speed, target and reduced-motion rules belong together, and the tests can reach them by object name.

Space should play and pause from anywhere in the window, so a window-level `QShortcut` is simpler than filtering keys on each widget. The catch is that the shortcut then takes Space from buttons and check boxes. In the handler I check whether the focus widget is a `QAbstractButton` and click it, and toggle play otherwise. The spin box should probably keep Space as an ordinary key, which the comment states; I still need to check that it really does. F11 toggles `Qt::WindowFullScreen`. I react to `WindowStateChange` with `setLarge(isFullScreen())`, which enlarges the lesson and makes the bounds label bold at `largeTypePixels`. `LessonPanel` needs a `setLarge` for this.

`announceStep` builds one string in reading order: step, sides, then lower < π < upper. It uses `calc::drawnSidesText` and `calc::formatBound` with the window's decimal separator, so the text matches the table. It indexes `rows_` at `step - 1`, which assumes steps start at 1 and never pass the rows available; the spin box range should already guarantee this. Because Qt labels expose no text over AT-SPI, the same string also goes into the label's accessible description and the slider's. A `QAccessibleValueChangeEvent` on the label makes each new step heard.

Tab order has to pass through the play controls. `PlayControls` exposes its first and last focusable children, and I chain them between `saveChartButton_` and `table_` instead of going straight from the chart button to the table. The new calls sit next to the existing chain, so I must confirm the final order. It should be: slider, save drawing, save chart, play, speed, target, reduced motion, then the table.

Tests should pin down the following. Starting at 20 with a target of 24 at the fastest speed, Space on the slider shows 21, 22, 23, 24 one at a time and stops. Space at the target starts again from step 1, and Space again pauses. Reduced motion caps `stepsPerSecond` at `reducedMotionSpeed`. The tab test needs the longer order above. A further test should record accessibility events and check that a step change is announced with sides before bounds.